The sequencer plug-in cannot show a sequence window. Asking the host for the "ORV Sequencer" window gives back nothing, and no stored sequence can be opened, run, stopped or continued from the plug-in. The plug-in should create and track real sequencer windows. Opening a sequence that already has a window should bring that window to the front instead of making a second one. A running window should be able to reach the settings, the job slots, report registration and the live report text. Closing windows or unloading the plug-in must not leave dangling pointers behind.

Right now the plug-in header keeps currentWindow and activeRunWindow as QPointer<QWidget> and openWindows as a list of plain QWidget pointers. createWindow ignores its name and returns nullptr, and the destructor deletes only currentWindow. The header exposes hostLink() as a const reference and logMessage as an ordinary method. Nothing ties a run window back to its owner. The new sequencer dialog has a lot to ask of the plug-in: the host link, the settings, sequence lookup, a receiver for job signals, report registration, a live report and a way to announce that the run state has changed. Every window also needs tracking so the actions can find the active one.

I don't want the dialog to depend on the whole plug-in class. I'll add a small RunWindowHost interface and have the plug-in implement it. The dialog then gets only what it needs, and tests can supply their own host. That changes hostLink() to return by value, as an override, and logMessage also becomes an override. jobReceiver() returns the plug-in itself, so the host jobs still land on its slots. runStateChanged() simply calls updateActions(). The fields become QPointer<ORVSequencerMainDialog>, so the types fit. openWindows becomes a list of QPointers because windows can die under us. windows() hands back only the pointers that are still alive, and the destructor deletes them all rather than just the current one. liveReportTitle and liveReportText hold the last report HTML, and currentReportText() serves it to the report view.

For the edge cases, trackWindow hooks destroyed so it can remove the window, clear nulls and reset currentWindow. activeRunWindow is a QPointer, so it should clear itself on destruction. openSequenceWindow has to search the existing windows by sequenceName before it builds anything. It returns nullptr for an unknown title. If loadSequence fails, it deletes the new window; the destroyed hook then removes it from the list. createWindow should answer only "ORV Sequencer". I still need to check that the callers which used the old const-reference hostLink compile with the value return. windowToContinue probably picks the running window first and then the current one; I'll settle that when I write the actions.

Tests should cover several things. Opening the same title twice returns the same window. An unknown title returns nullptr. A deleted window drops out of windows() and clears currentWindow. Deleting the plug-in destroys all open windows. registerReport and showLiveReport together leave the expected text in currentReportText().